When a journal row, card, or blacklist insert fails, the data layer pops an error box immediately. This interrupts the operation from deep inside database code. Failures should still be recorded and reach the user, but the screen driving the operation should decide when to show them.

Today InsertJournalRow, InsertCard and InsertBlacklistRow each catch every exception, call ReportError(ErrorLabel()) and return false. As I read it, ReportError logs the failure and also shows it to the user right away. That happens in the middle of a database helper, possibly while a caller is still inside a larger operation. The rest of the project is moving the same way: the error module is gaining a bounded list of recent reports kept for showing, which callers can read with ReportsToShowSince.

Plain LogError is not the right replacement. getCodeDscp uses it on purpose so that per-row lookups never raise a box, but an insert failure has to reach the user. So these helpers should log and queue the report, keep ErrorLabel() for the label, and still return false. The callers, and the screens that used to rely on the immediate box, probably need a look to make sure they show the queued reports. The list is capped, so a burst of failures drops the oldest entries. A test should force an insert to fail and check three things: the helper returns false, ReportsToShowCount rises, and the report text comes back from ReportsToShowSince for the earlier mark.